When saving the data file fails during the reminder check, for example after a reminder fires and its alert time is written, the error box and the "save as" dialog come up inside that check. While the user reads the box or picks a file, reminders that fall due are not fired on time, and their sounds and windows wait too. A failed save should still tell the user and offer another file. Meanwhile reminders should keep firing on schedule, and their modal alert boxes should appear only after the save question is answered. The file the user chooses should hold the whole database as it stands then. After a cancel, the next change should try to save again.

Today TDataFileStore::Save retries in a loop under a saving_ guard. On failure it shows the error box and calls OnAskSaveFileName inside the call, and it keeps going until a write succeeds or the user cancels. The main window saves after a reminder fires, so the whole round of box and file dialog runs inside the tick that fired it. Because the box and the dialog spin their own loops, nothing else gets a clean turn: the due check that called Save has not returned, so later reminders cannot fire from it. That is the cause. The failure is handled synchronously from a caller that must not block.

My plan is to split the work. WriteNow does one write attempt and returns a failure with its target and message. When it fails, Save stores that failure, marks a round as posted, and queues RunPostedRound with QTimer::singleShot(0) on a context object the store owns. Then it returns false. RunSaveFailureRound runs from the event loop. Inside it, the existing box-and-dialog loop runs with alert boxes held, so reminders can still fire and play sounds but their modal boxes queue behind the round. I could instead let the due check re-enter during the modal loop. That would run the check in a nested loop with the save half done, which is worse than moving the question out of the caller. Save As is different: the user asked for it, so it still answers inside the call.

There are several edge cases. While a round is posted or open, SaveFailurePending is true and Save returns false at once without a second box. The round itself writes the whole database, including changes made while the box and dialog were up. Open clears roundPosted_ because the database it would have saved is replaced. The destructor drops a pending round, because the timer's context object goes away with the store. If the user cancels the dialog, nothing is pending afterwards, so the next change tries to save again.

Other code has to follow. The store's tests now pump posted events before they look at the boxes. Save's return value on the retry path becomes false, since the success happens later in the round. The header comment and Save's documentation need rewriting. The alert-window code needs a way to hold boxes during the round, and I still need to check how the main window reacts to the false return.

In this test file, the existing test AnAlertBoxWaitsUntilTheTickThatFiredItHasEnded needs one more event-loop pass. The save's box now comes from the first posted round, and the alert box "A" follows only after that round ends. I am adding two tests that use the real QMessageBox and QFileDialog through OnModal, with "/proc/self/db.tock" as a path that cannot be written. The first test has reminder First fire and fail to save. Inside the box, the test ticks forward so Second falls due, and it checks that Second is in the window and its sound is playing while no modal alert box has appeared. Inside the dialog it ticks again, then picks a file. Afterwards both alert boxes appear in order, First then Second. The chosen file becomes the current name and holds both reminders with Second's alert time set.

The second test edits a reminder, which triggers the failing save. A due reminder fires while that error box is up. The dialog is cancelled, and then only "Due" appears, and SaveFailurePending is false. A small RunEventsUntil helper pumps events for at most ten seconds, so a regression fails the test instead of hanging it.